The measurement tools in the test support code each read /proc/<pid>/status on their own. One keeps a private reader for voluntary context switches, and another keeps one for peak RSS (VmHWM). The timing tool also builds the same emulated-xterm session options three times over. This duplication makes the tools harder to read and to extend whenever another figure from the status file is wanted. The goal is one shared way to read a named numeric field from a process's status file, and one place that describes the emulated xterm session. The measurements themselves should not change.

Right now `idle_wakeups` calls a local `voluntary_switches`. It opens /proc/<pid>/status, looks for the line that starts with "voluntary_ctxt_switches:", runs atol on the text after the fixed 24-character prefix, and returns -1 if no line matches. The memory tool has a `peak_rss_kib` that does the same thing for "VmHWM:" with an offset of 6. The two functions are nearly identical apart from hand-counted offsets. Each file also pulls in <fstream> only for this one purpose.

I'll move the parsing into the pty support library as `process_status(pid, field)`, declared next to `terminfo_string`. It returns the number or -1 when the field is absent. It matches a line only when the line is longer than the field name, starts with that name, and has a colon right after it. That rule keeps "VmHWM" from matching some longer field name that happens to share the prefix. After the colon, atol skips the leading whitespace, so the offset comes from the field length and nobody counts characters by hand. Both callers then pass the field name as a string. I can drop the two local helpers and the <fstream> includes.

In this file, `run_trials`, `escape_echo_ms` and `idle_wakeups` each set TERM=xterm, emulate and program by hand. I'll add a small `emulated_xterm(program)` that returns those options. `run_trials` can then add its reply delay and split on top, and the other two pass the result straight to `PtySession`. I'm keeping this helper local rather than putting it in the support library, because the memory tool has its own `options_for` and I'm not touching that one here.

Behaviour should stay the same. Each measurement still takes its before and after readings the same way, with the same waits, and -1 still means the field is absent. A quick test worth having checks that `process_status` on the current process returns a non-negative value for "VmHWM" and for "voluntary_ctxt_switches", and -1 for a made-up field name.